On the second-monitor score window, some score texts are still cut off at the label's edges even after the window switches to its smaller score font. A score like -100 loses a digit or its sign. Every score should show whole, so spectators can read it correctly.

Today the header has two switches, ResetScoreFont and ScoreOver99, which set the layout's normal or smaller point size on both score labels. There is also a static ScoreFits that compares the text's bounding-rect width with the label's contents width at the label's current font. The refresh calls ScoreOver99 once per match, when a score passes 99 or fails to fit, and then sets the caption directly. Only two sizes exist, so a text wider than the label even at the smaller size, such as -100, is simply clipped. The check also measures only width and does not account for centring or ink height.

I plan to keep the size the window has chosen in a new member, m_scorePoints, and set it through one private SetScorePoints. I will add ShowScore, which fits the caption by shrinking below that size only where the text would be cut. ScoreFits becomes a const member that tests against m_scorePoints rather than against whatever font the label currently has. Otherwise a label that was already shrunk would be measured at its reduced size.

The fitting itself goes into shared helpers, FittingPoints and SetFittedCaption. They check that the ink stays a pixel inside every edge, then step down until the text fits. ShowScore only measures when the text changes, because the refresh runs on every pass of the clock loop.

The refresh has to call ShowScore and the member ScoreFits. TouchesEdge should move into the shared test helpers so tests can check that -100 and half-point scores no longer touch a label edge.